When the sync password sits in a keyring that is locked, reading it behaves as if no password were stored. This happens when the unlock prompt cannot be shown or the user dismisses it. The user is then told to enter a password they already saved, or sync fails with a misleading reason. Reading the password should unlock the keyring when it is locked, letting the keyring's own prompt ask the user. If the keyring stays locked, the user should be told plainly that it is locked and needs unlocking before syncing again. A truly missing password must still read as "none stored".

Right now readPassword calls secret_password_lookup_sync with the server and user attributes. It maps an error to serviceFailure and a returned string to the password. A null result with no error becomes an empty lookup, meaning nothing is stored. For an item in a locked collection, that convenience call can come back with no secret and no error, for example when no prompter exists or the prompt is dismissed. So a locked keyring collapses into the "nothing stored" case, and the caller cannot distinguish the two.

I'll replace it with a small helper in the anonymous namespace. It gets the SecretService, builds the attributes against syncSchema(), and calls secret_service_search_sync with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. That makes the keyring raise its own unlock prompt. I then take the first item returned and its secret value. If there is text, it is the password. If there is none and secret_item_get_locked says the item is still locked, I report a locking message that contains "locked" and tells the user to unlock and sync again. Any other missing secret becomes a generic serviceFailure. No items at all leaves the lookup empty, so "none stored" is preserved.

A failure to get the service is reported through serviceFailure. I have to free the attribute table, the SecretValue, the item list (with g_object_unref on each element) and the service. The existing check for missing server or user stays ahead of the call. The test should store a password for one account and then lock the login collection over D-Bus via the Service Lock method. With no prompter on the test bus, reading must give no password and a failure mentioning "locked". Reading an account that has nothing stored must still give an empty failure. Because it locks the keyring, that test has to run last.